An alert sheet's did-end callback should be able to do what a delegate naturally does when a sheet closes, and the sheet machinery should cope. Today, if the delegate deletes the alert, or deletes the window the sheet sits on, sheet bookkeeping runs afterwards on objects that no longer exist. This can crash the app when someone presses OK or Escape. Both cases should work cleanly. A sheet that the did-end shows again must still count as the window's one open sheet, so a sheet queued behind it stays hidden. Tests should cover all of this.

In `VelquorAlert::sheetDidEnd` I clear `m_sheetPending` and call the delegate's `alertSheetDidEnd` if it is still alive. Only after that do I go to `parentWidget()`, look up the `VelquorSheetQueue` among its direct children, and call `sheetEnded(this)` on it. At the end I call `deleteLater()` unless the did-end showed the sheet again. All of that post-callback work assumes `this` and its parent survive the callback. A delegate that does `delete alert`, or deletes the host window (which takes the alert and its queue down as children), leaves `parentWidget()` and the member reads pointing at freed memory.

The fix I want is to capture what I need before handing control to the delegate, and to check it afterwards. I take a `QPointer<VelquorAlert>` on `this` and look up the queue as a `QPointer<VelquorSheetQueue>` while the parent is still valid. After the callback, if `self` is null I return right away. I may not touch members, and the queue, if it still exists, should already learn of the deletion through its watch on the sheet's destruction. That reliance is worth confirming in the queue code. If the alert survives but the window died, the queue pointer is null and I skip `sheetEnded`. I prefer this to re-reading `parentWidget()` after the callback, because that read is exactly what is unsafe once the alert might be gone. Reordering so the queue is told before the delegate would also be wrong: it would let the next sheet appear before the did-end has had its say, including re-showing the same sheet.

For the tests I add two cases to the `VelquorAlertTest` fixture. The first uses a delegate whose `onEnd` is a `std::function`. It first deletes the alert on an OK click and checks that the callback ran once and a `QPointer` to the alert is null. Then it clears the main window with `setMainWindow(nullptr)` and puts a sheet on a freshly shown `QWidget` host, asserting the alert's parent is that host. Escape is pressed on that sheet and the did-end deletes the host. The test checks the second call happened and that both the alert and the host guard are null. It needs `<functional>` and `QPointer` included if they are not already.

The second test protects the re-begin path. The did-end calls `beginSheetModalForWindow` again on the first end only. The alert must still exist and be visible after the OK click. A second alert begun on the same window must stay hidden, since one sheet sits on a window at a time. Closing the first one via `closeAction` should give the return codes 1000 then 0, show the held-back sheet, and that sheet's own close should reach its recorder once.

One case I should check is the order of `sheetEnded(this)` relative to a re-begin inside the did-end. The queue must not treat the re-shown sheet as finished and release the next one. I need to read how `sheetEnded` treats a sheet that is pending again, and the second test pins the visible behaviour either way.